When a subscription message is signed by the wrong party, the user only gets a bare verification error. It does not say which message was refused or whose signature was expected. This happens when YOU_SUBSCRIBED is not from the discussion's leader, or when UNSUBSCRIBE_ME asks to remove an address that is not the sender's. These refusals should say what came in and who should have sent it, as other post-office handlers now do. Separately, when the leader accepts a SUBSCRIBE_ME request, that acceptance should be recorded as vouching for the reader who signed it.

Today HandleCommand_YouSubscribed returns ShowVerifyingError() when IsFromLeader fails. HandleCommand_UnsubscribeMe does the same when FindAuthorByLIdent finds no author for the sender's lident, when the address is empty, or when that author's AutomaticEMail differs from the address. In every case the message is dropped with a generic error that carries no context. Neighbouring handlers such as EXISTING_BLOCK_NAMES and AUTHORS_UPDATE are moving to RefuseSender(frame, d, role). It builds a readable refusal from the frame's command and the discussion, with the role naming whose signature was expected. So I use it here too: "its leader" for YOU_SUBSCRIBED and "a subscriber with that address" for UNSUBSCRIBE_ME. The three failure cases in unsubscribing all mean the same thing to the user, so one role text covers them. Both paths still return false, and nothing in the discussion changes.

In HandleCommand_SubscribeMe, the leader is the one admitting a newcomer. At that point the request's signing key belongs to the reader. I add TApplyingScope::Vouch() right after the Declined() early return, so a declined request never gets vouched for. What Vouch records in the applying scope still needs a look when I wire it in. Tests should pin down four things. A non-leader YOU_SUBSCRIBED yields a refusal mentioning its leader and leaves Info.Subscribed as it was. An UNSUBSCRIBE_ME with a mismatched address is refused and unsubscribes no one. An accepted SUBSCRIBE_ME vouches, and a declined one does not.